When a listing is printed as CSV to a terminal, stored text goes out raw. Control characters in tag names or descriptions, including DEL and the C1 set, can move the cursor or recolour the screen. The terminal should show such characters as readable escapes instead of acting on them. Output sent to a file or pipe must stay byte-exact.

This header promises padded tables, RFC 4180 CSV and JSON. Today the table only blanks C0 and DEL, one byte at a time, so a C1 character as UTF-8 writes it (0xC2 followed by 0x80–0x9F) still reaches the screen. CSV has no filtering at all, and JSON leaves DEL and C1 unescaped. I add two declarations. ForTerminal writes C0, DEL and two-byte C1 characters as escapes like "\n", "\x1b" and "\u009b". ShownOn applies ForTerminal only when the stream is a terminal. That way, redirected CSV still round-trips exactly rather than being rewritten. It also lets error messages on stderr, such as the "not GB2312" skip message, show a tag name without the terminal acting on it.

One shared helper should find the length of a control character at any position, so the table, CSV and JSON paths all agree on what counts. Edge cases are a lone 0xC2 at the end of the string, and 0xC2 followed by a byte outside 0x80–0x9F, which is ordinary text. Tests should pin down each kind of escape, and show that width and multi-byte text stay untouched.